When a listing run is refused because "Search for" names no masks, the warning appears, and once it is dismissed the focus should sit on the "Search for" box so the user can fix it at once. A refusal over a missing location should leave the focus where it was. Today the focus decision depends on the exact wording of the warning.

Right now TMainWindow::Warn compares the incoming message with SearchForRefusedText. When they match and comboFilter is enabled, it moves the focus to comboFilter before calling m_desktop.Warning. That couples focus handling to the wording of a string, and it runs on every warning, including ones that have nothing to do with a refusal. I want the host to be told why the run was refused. So I am adding Refused(TRefusal reason, message) as an override next to Warn. It focuses comboFilter when the reason is TRefusal::SearchFor and the box is enabled, then hands off to Warn. Warn itself only shows the message. The interface that declares Warn probably needs the new virtual. The caller that currently passes SearchForRefusedText to Warn needs a look so that it calls Refused with the right reason.

The test is data-driven. Each row sets the filter index and the location, puts the focus on the result view, and presses F6. It then expects exactly one desktop call that starts with "warning ", and checks which widget has the focus. A separator entry should land on comboFilter. A missing folder should leave the focus on memo, the widget that already had it.